Today the tab form methods take the form mode as a plain string, "NEW" or "EDIT". A misspelled or unexpected mode still compiles and then quietly does the wrong thing. The mode should be a checked, fixed choice, so that a bad value fails at build time across every module controller.

In the base controller, myFormTab1/2/3 and the dispatcher myFormTab(index, …) take the mode as a const QString, and the header comment calls it "NEW" or "EDIT". Every override passes the string on, for example into openForm. Nothing stops a typo or a lowercase "new" from reaching the form page. I'm switching the parameter to the FormMode enum in the base declarations, the empty default definitions, the dispatcher and every override: finance/payment, product type/color, model/brand and the sale controller. The sale header probably needs the form_page include to see the type. I'm keeping the editReference default of {}.

Because these are virtual overrides marked override, any subclass I miss fails to compile rather than silently hiding the base method. That is the main reason to change all signatures together. openForm and whatever reads the mode on the form page probably need the same type, and QML or other call sites that pass string literals need a look. A test should check that myFormTab routes indices 0 to 2 to the right tab with the mode unchanged.